When child windows are cascaded or tiled, each one is shrunk to a fixed usable minimum. That size shows the tree and the left part of the panes, and the view scrolls for the rest. For an online window this is a problem. It is driven through its manual panel, and at that minimum the panel's buttons can end up out of sight beside the tree. An arranged online window should keep its manual panel whole in view next to the tree. Offline windows should keep today's usable minimum. The panel must also not be covered by the scroll bars the view shows.

Today CChildFrame::OnGetMinMaxInfo sets ptMinTrackSize to a flat kUsableWidth by kUsableHeight, whatever the window holds. WholeSize already knows how to turn a pane width into a frame width. It takes the difference between the frame and the outer splitter's window rects, adds the tree column's width from GetColumnInfo(0, ...), adds CSplitterWnd::kSplitterGap, the pane width and a local four-pixel view edge. That arithmetic sits inline in WholeSize and can't be reused. The same edge constant is also declared again locally in FitStatusPanel.

I'll move the horizontal arithmetic into a private member, FrameWidthFor(paneWidth), and have WholeSize call it with the largest pane minimum. The view edge becomes one file-scope constant that both WholeSize and FitStatusPanel use. In OnGetMinMaxInfo, when the right pane's PointTable() reports Manual(), the minimum width becomes the larger of kUsableWidth and FrameWidthFor of the point table's MinimumSize().cx. The height stays at kUsableHeight, because the panel only needs width to sit beside the tree. I prefer this to raising kUsableWidth for everyone, since offline windows should still tile compactly.

There is an edge case. WM_GETMINMAXINFO arrives before the splitters exist, so FrameWidthFor must return 0 when m_built is false or m_outer has no window. The max with kUsableWidth then keeps the old value. GetRightpaneFormView may also return null early on, so I guard for that too.

Scroll bars are the other part of the problem. CRightpaneFormView sizes its pane to the whole client rect, at least the pane minimum. In this CScrollView the bars lie inside the client area, so they cover the panel's right and bottom edges. I'm adding CScrollView::GetViewArea, which is the client rect minus kScrollBarSize for each bar shown, and a PaneSize() helper that SelectPane and OnSize both use. OnSize has to call CScrollView::OnSize first so the bars are settled before the pane takes the room they leave.

The desk test should cascade and tile with an online window open. It should then check that every control of the manual panel lies inside the view's visible area. Its VisibleArea helper has to subtract any visible AFX_IDW_VSCROLL_FIRST or AFX_IDW_HSCROLL_FIRST bar, or the test would miss controls hidden under a bar.